The startup bench for lember only measures a program up to its first frame and, at most, until its sound device opens. It says nothing about what the trainer costs once it is up and left sitting there. Memory that keeps growing after the window appears, or CPU burned while nothing happens, goes unnoticed, even though a trainer left open on the desktop is the normal case. I want the bench to also report, for the floor and for the trainer, peak memory a little while and a longer while after the first frame, and the CPU each uses while idle. The trainer's memory should be shown against the floor's and judged by the same memory target. The number of these longer starts should be adjustable, with a small default.

Right now `run` times rounds of launches through `FirstFrameTimer::launch`. It prints the startup figures and the ratios against the floor and the styled floor, then optionally measures sound readiness. Each launch ends the child soon after its frame, or after the sound wait. So `LaunchResult` only carries `peakRssMiB` at the frame and the sound delay. Nothing looks at the process once it has settled. That is exactly where slow leaks, lazily loaded resources and idle timers or polling loops show up.

The timer is where the child lives, so it has to sample there. I'm giving `launch` an optional list of moments, in increasing order and counted from the first frame. After the sound wait it sleeps until `frameAt() + moment` for each one and records peak RSS and CPU milliseconds into two new vectors on `LaunchResult`. The parameter defaults to empty, so existing callers keep their behaviour. I considered a separate "keep running" launch mode. A list of moments is simpler, and every sample then comes from the same child with a shared reference point.

In the bench I'm using 1 s and 10 s as the moments. I'm not adding another pass to the existing timed rounds: each start now lives about ten seconds, and ten runs of several programs would be slow. A separate, smaller set of starts covers only the floor and the trainer, with three rounds unless `--later-runs` says otherwise. The count is capped at `--runs` so it never goes beyond the main measurement. A count below one skips the section entirely. These starts pass a zero sound timeout, so the sound wait doesn't shift anything. The warm-up start already happened earlier, so the cache is warm. The styled floor and the `--also` programs are left out. The question here is the trainer against the bare floor.

For output, each program gets a row. It shows the median peak at the frame, at each later moment, and idle CPU, taken as the last CPU sample minus the first. Idle CPU is also shown as a share of a core: milliseconds divided by ten times the idle seconds gives a percentage. Then per-round ratios of the trainer's later peaks to the floor's are printed as median, low and high, with the verdict against `kPeakMemoryTarget`, matching how `printRatios` reports. Ratios are paired within a round so drift between rounds cancels out.

For edge cases: if a launch fails, or comes back with fewer later samples than moments, I print the program and its failure to stderr and make `run` return 1. The early return is placed before the sound section, so a failure there stops the bench rather than printing partial tables. Peak RSS is a high-water mark, so the 10 s figure can never be below the 1 s one. Growth between them means real growth. The usage text and the header comment need the new flag as well.

A test should check three things. A launch with moments returns one sample per moment and keeps the child alive past the last one. An empty list leaves the vectors empty and the timing unchanged. With `--later-runs 0`, or `--runs` below the later count, the section is skipped or capped accordingly.